Splitting input into parts for parallel work is written twice: once in the code-page decoder, which cuts byte runs where decoding starts afresh, and once in the line breaker, which cuts text where a line starts regardless of what came before. Both copies share the same shape: equal shares, a cut point searched within each share, and a merge when none is found. I want that shape defined once, so the two users cannot drift apart, with the parts each produces staying exactly as they are.

Today the decoder's `PartBounds` takes the bytes, a part count and a `startsAfresh` predicate. For each later part it scans from the share's nominal start up to the next share's start for a byte that starts afresh. It pushes that position if one is found, and otherwise lets the part merge into the one before. The line breaker has its own `PartBounds` over `int32_t` lengths with the same loop. The only difference is that its search walks line feeds for a point where `StartsOwnLine` holds, starting from `max(nominal, bounds.back())`. A previous cut always lies below its own share's end, which is this share's nominal start, so that `max` never changes anything. Both are one algorithm with a different "find a cut in [from, end)" step.

I'll put a single template next to `UsefulParts`. It is generic over the index type, because the decoder uses `size_t` and the line breaker uses `int32_t`. It takes a callable `cutIn(from, end)` that returns the cut, or `end` when there is none. The share arithmetic goes through `int64_t`, so an `int32_t` length times a part number can't overflow. The decoder passes a lambda doing `std::find_if` with `decoding.startsAfresh` over its share, which gives the same result as the old manual scan. The line breaker keeps its feed walk as `OwnLineStartIn`, which now returns a position instead of building bounds. I'd rather pass a search callable than a per-position predicate, because the line breaker jumps between line feeds rather than testing every unit.

Tests should pin down that both users get the same bounds as before. That covers a share with no cut point merging into its predecessor, a single useful part giving two bounds (so the decoder takes its whole-input path), and the first and last bounds being 0 and the size.